Recurring events from calendar files written by other programs misbehave in two ways. A rule whose UNTIL is not a real date, such as 20235161, is still taken at face value, and what it expands to is unclear. Such a rule should be dropped and the event shown once, at its start. Second, a series carrying a very large number of EXDATEs or moved instances slows every query, because each instance is compared with every exception. Exceptions should stay cheap at any count and keep their meaning: an all-day side matches by day, and two date-times match by instant.

In ruleFor, once libical has parsed the RRULE, a non-null UNTIL is turned into wall seconds by building a QDate (and, for a date-time, the time part) from the year, month and day fields as they are. libical accepts any digits there, so an UNTIL like 20235161T151459Z arrives with a month and day that name no day. The QDate is then invalid and the cutoff computed from it means nothing. I would rather refuse the rule: if validTime(u) fails, ruleFor returns nullopt. The series then has no rule and the event appears once, at DTSTART. I prefer that to guessing an end, or to dropping the whole event, because the rest of the event is sound.

The exception check is the costly part. Inside consider, every candidate instance walks all of series.exdates and then all of series.overrides, calling sameInstance on each override and on each exdate where either side is a date. That is instances times exceptions, and a long-lived series can carry tens of thousands of exceptions. sameInstance also works out the exception's day inside the loop, through wallInFrame, for each pair. Caching more inside that loop would still leave the quadratic shape. Since a match is either "same day" or "same instant", the exceptions fit naturally into hashed sets.

So I build one set object per occurrences call, and only when consider first runs, so a query with no instances pays nothing. It holds three QSets. The first has Julian days of date-valued exceptions. The second has the instants of date-time exceptions. The third has the local day of each date-time exception: its own date if it is floating, otherwise its UTC seconds shifted by localZone().offsetAt and floor-divided into a Julian day. An all-day instance is skipped if its day is in either day set. A timed instance is skipped if its instant is listed or its own date is a date-valued exception. EXDATEs and RECURRENCE-IDs go into the same object, since both simply suppress the generated instance, and the override still adds its own event.

Edge cases to check. A timed EXDATE at the right day but the wrong hour must not hit a timed instance, and instant-only matching keeps that. For an all-day instance, the old path took the exception's day through wallInFrame against the instance. I expect that is the local frame for a date instance, but it needs a look that using the local zone gives the same day. Otherwise all-day series with UTC EXDATEs could change near midnight. The removed exSeconds list, with its placeholder zeros, goes away.

Tests should cover both parts. An UNTIL of non-existent digits should leave exactly the first instance, at the DTSTART time. A daily timed series should mix a date EXDATE, a matching timed EXDATE, a timed EXDATE one hour off (which must not skip), and a RECURRENCE-ID override; the moved instance should appear at its new time. An all-day series should have both a UTC date-time EXDATE and a date EXDATE skip their days.